The transport layer spells acronyms inconsistently in type names. The QUIC and TLS types are written in mixed case (`QuicBackend`, `QuicVideoListener`, `QuicControlListener`, `UnavailableQuicBackend`, `TlsCredentials`, the private `makeTlsServer`). Nearby names such as `DeviceTLSIdentity` and `startTCPFallback` keep the acronym in full capitals. Contributors cannot tell which form to use, and grepping for a concept gives patchy results. The QUIC and TLS type names should follow the all-caps acronym convention across the session server, its backend interface and the session server tests. Behaviour stays exactly as it is.

Today the backend interface header declares `TlsCredentials`, `QuicVideoListener`, `QuicControlListener`, `QuicBackend` and `UnavailableQuicBackend`. The session server consumes all of them: its `IdentityProvider` alias, constructor, `identityLoaded`, `loadDeviceIdentity` and its member fields. Yet the same code calls `DeviceTLSIdentity::identity` and declares `startTCPFallback` and `Transport`-related names with capitalised acronyms. The mixture is the whole problem. Nothing is functionally broken, but every new declaration invites a guess about which style applies.

I am renaming the types to `TLSCredentials`, `QUICVideoListener`, `QUICControlListener`, `QUICBackend` and `UnavailableQUICBackend`, and the private helper to `makeTLSServer`. The alternative is to bring everything down to `Tls`/`Quic`/`Tcp`. That would touch `DeviceTLSIdentity`, `startTCPFallback` and probably more callers outside this area, so it costs more. Uppercase is already the form of `DeviceTLSIdentity` and `startTCPFallback`, so I conform to it.

I leave member and local variable names such as `m_quic`, `m_tlsIdentity`, `m_quicVideoListener` and `quic` alone. They are lower camel case, where a leading acronym is naturally lowercase, and renaming them would add churn with no gain in consistency. The same goes for test names like `QuicVideoPortIsAdvertisedFirstAndAFailedQuicControlFallsBackToTCP`. These are test identifiers rather than types, and renaming them would change filters and reports for no reason. Log strings such as "QUIC video listener failed:" and the Portuguese `kDescription` text stay as they are.

Because the listener types are `QObject` subclasses with `Q_OBJECT`, the signal references in `connect` calls must follow the rename: `&QUICVideoListener::ready`, `failed`, `datagramReceived`, and the control listener's `newStream`. moc regenerates from the header, so nothing manual is needed there. Any string-based references to the old class names would silently break, so I should grep for `"Quic` and `"Tls` as text. Other implementers of the backend, probably a real QUIC backend in builds that have it, need the same rename. So do factories that construct one and pass it to `SessionServer`. The compiler will flag those, since `override` on `makeVideoListener`/`makeControlListener` fails against a missing base, but only if that build configuration is compiled. I should build with QUIC enabled as well.

In the tests, the scripted backend becomes `ScriptedQUICBackend`, deriving from `QUICBackend`, with inner `Video` and `Control` classes deriving from the renamed listeners. Its `makeVideoListener`/`makeControlListener` take `const TLSCredentials&` and return `Result<std::unique_ptr<QUIC…Listener>, QString>`. The fixture's `makeServer` takes `std::unique_ptr<QUICBackend>`. The identity tests that collect `Result<TlsCredentials, QString>` through `QCoro::connect`, and the lambda provider returning `QCoro::Task<Result<TlsCredentials, QString>>`, switch to `TLSCredentials`.

No new test is needed; behaviour is unchanged. The existing suite is the check. It still has to compile and pass: the OpenSSL handshake comparing the shown certificate with the stored one, the identity-failure prefix, the QUIC video port being advertised first with TCP fallback, and the TLS fallback on a ready QUIC control port. A mismatch anywhere would show up as a build error rather than a silent change. That makes a clean build across all configurations the meaningful verification.